Several source files, including the CLI printer and a number of tests, benchmarks and headers, no longer match the project's automatic formatting. Some arrays and comments are hand-aligned, some if/else pairs sit on one line, some long expressions and lambdas are wrapped by hand, and one include is out of order. Every later edit to these files produces formatting noise that hides the real change in review. I want the whole tree to pass the formatter cleanly, with no change in behaviour: the same output text, messages and exit codes.

In the printer, several spots depart from the formatter's style. The `kCounters` table in `cut_counts` has hand-padded columns. `Printer::print` and the over-budget branch of `print_answer` put `if` and `else` on single lines. The long `std::string out = ...` expression in `print_report` is wrapped at different points than the formatter picks. The `dropped_fields` and `field_decisions` lambdas are split across short lines by hand. None of this is wrong as C++, but each spot is rewritten the next time someone runs the formatter on the file. The same drift shows up in the envelope checker's `kReport` table, in the pipeline, options, hostile-input and stack tests, in `PruneContext::outcome`, in a benchmark, and in the document header. That header has `<sys/types.h>` sitting among the standard headers and its member comments aligned by hand.

I am taking the formatter's output as it comes and not adjusting anything by hand. The point is that running the tool afterwards is a no-op. Any hand alignment I keep, such as the padded counter table, would just be undone again later. I am also keeping logic out of this change entirely. Reviewers can then confirm that nothing but whitespace, line breaks and include order moves, and a formatting-only change is easy to check by eye.

The formatting must not change meaning, so I check a few places carefully. Splitting the one-line `if`/`else` pairs in `Printer::print` and `print_answer` keeps the same branches. There is no nested `if` that could take a different `else`, so `fail(kUsage, ...)`, `print_answer`, `fail(kOverBudget, ...)` and `warn` are reached exactly as before. In `print_report` the concatenation is only re-broken. The pieces stay in the same order with the same literals, including `"kept   "` and the double-space separators, so the report text stays byte-for-byte the same. The counter and report-key tables keep their entries and their order. That matters because `check_envelope` compares members by position against `kReport` and expects eighteen of them. Moving `<sys/types.h>` ahead of `<cstdint>` should be harmless, since system headers probably do not depend on each other's order here, but it still needs a build to confirm.

No new tests are needed. The existing suite should pass unchanged. The pipeline tests that compare whole envelopes, and whatever tests exist for the printed report lines, are what would catch an accidental change to the output text. What really pins the result down is running the formatter in check mode over the whole tree and getting no changes, ideally as a standing check so the drift does not come back.